On a scaled screen, say 1.5 or 2, every blit from a surface at a non-1 ratio first copies the source area into a freshly made picture. A window's whole back bitmap, blitted at each paint, then costs a picture of the window's size each time, with tens of MB of fresh page faults. Blits between same-ratio surfaces should read the source pixels in place.

Today, in BlitImpl, whenever destRatio or RatioOf(srcImage) is not 1.0, I map the area into source device pixels as from and into destination device pixels as pixels. Then I always call ResampleNearest to build part, a new image of pixels' size, and point src at it. When both ratios are equal and the rounded from and pixels rectangles have the same width and height, that resample is an identity copy. It still allocates a picture the size of the blit, and for a whole back bitmap that is window-sized at every paint. I will skip it in that case. I set dx and dy to from.left - pixels.left and from.top - pixels.top and keep src as the source itself.

The rounding in ToDevice can make from and pixels differ by a pixel at fractional ratios. There is also the case where from reaches outside the source image. In both cases I keep the resample path, so the guard checks equal ratios, equal sizes, and from lying within srcImage's width and height. A test should blit at ratios 2, 1.5 and 1.25 from several offsets and check the device pixels one for one wherever the sizes match. It should also measure minor page faults around a large whole-bitmap blit at 2 and expect far fewer than the picture's pages.